There is no way to ask a button where its caption is drawn, outside painting. The answer needs to use the font the caption is actually drawn in, such as a skinned button's state font. Otherwise layout or hit-testing based on caption placement disagrees with what appears on screen.

Today TSeCustomButton only has CaptionBox(canvas), which centres the measured caption in the text rectangle. It needs a canvas that already carries the right font. PaintPlainText sets the control's Font(). TSeSkinButton::PaintText instead applies the skin "Text" object's state and uses its EffectiveFont. That font choice is buried inside painting, so nothing outside Paint can reproduce it. I will pull the font choice out into a virtual SelectCaptionFont. The base version sets Font(), and the skin button overrides it with its existing rule, falling back to the base when there is no bound object or showCaption_ is off. PaintText then calls it.

A public CaptionBounds can select the font and run CaptionBox on a scratch canvas. For that I will turn the font-based MeasureCaption into a general MeasureOnCanvas helper. The helper must release the canvas handle even if the measure callback throws. The checkbox needs the same treatment with CaptionRect. Tests should check that a skinned button's CaptionBounds matches where PaintText draws, including the fallback case.